A sharded audit run still enumerates every instance of every rule in full and only afterwards discards the ones that belong to other shards. For joined guards, that means each shard pays for every conjunct query behind every instance. We want each shard to do only the extension work for its own part, so that sharding actually splits the cost. Unsharded results must stay identical, in the same order.

Right now the selection happens after enumeration. `for_each_instance` numbers each solution with `position++` and keeps those where `position % shards == shard`, and the progress counter does the same thing. So `for_each_solution` runs `satisfy_conjuncts` all the way to the end for every row of the first conjunct, including the many rows that get thrown away. I'm going to add an overload of `for_each_solution` that takes a filter over driving solutions. A driving solution is a solution of the first conjunct when the guard is a `GAnd` with more than one conjunct, and of the whole guard otherwise. Rows are counted from 0 in guard order, and only the kept rows get extended from conjunct index 1 onward.

Filtering on the driving row is the cheapest choice: a rejected row costs one row of the driving query. Filtering on the final instance position would cost the full join again. Exclusions and the `probe_.clear()` at depth 0 stay exactly as they are in the existing overload. Callers have to switch from using positions to using driving numbers, and the progress counter and the shard path both need updating. The test should pin down three things. First, the filter sees every driving index exactly once, in order. Second, rows with no extensions produce nothing. Third, a filter that keeps everything reproduces the unfiltered enumeration for a join guard.